The identification-field tests, and the handlers they exercise, refer to form controls by spelling out their names as raw string literals such as "CmbZona", "cboTipDocRepLegal", "TxtTelefono" and "lblocul". A typo in one of these strings still compiles and only surfaces as a confusing lookup at run time. Control names are also repeated across the handler code and several test files with nothing tying them together. I want every control to be referred to through one shared, compile-checked set of names, so that a misspelling fails the build and a rename happens in one place.

Right now the identification-field tests call controls.combo("CmbZona"), controls.field("TxtTelefono"), controls.filterKey("txtNumRUC", 'x') and similar, passing plain C strings. The key-filter test builds a table of std::pair<const char*, int KeyCase::*> that pairs each text box with the member of KeyCase saying which keys it keeps. The handler installer in FrmQZNIdentFields::install has a matching table of const char* names, and it converts each one with QString::fromLatin1 before calling setKeyFilter. CmbZona_Click and cboTipDocRepLegal_Click look up their combos and lblocul through QStringLiteral. Nothing checks that the test and the installer spell a name the same way. A wrong letter just gives a lookup for a different name, and it is probably not obvious what the registry does in that case.

The fix is a single header, return_control_names.h, with a ctl namespace that holds one named constant per control. Because the tables in both the installer and the tests need a value type, each constant should be a QLatin1StringView. That is cheap to store in a constexpr context, it needs no allocation, and setKeyFilter can probably take it directly, so the fromLatin1 conversion in the installer can be dropped. I could have kept QStringLiteral at each call site, or declared a local static QString per file. Neither gives one shared source, and QString constants cannot sit in the constant tables as easily. An enum would force the registry API to change everywhere. Named string-view constants keep the registry keyed by name while turning a misspelling into an unknown identifier.

The constant names mirror the control names exactly, including the inconsistent case (TxtTelefono next to txtApellidoRL). The identifiers should match what a reader sees in the form, even where the casing is odd. In the key test the pair type changes from const char* to QLatin1StringView, and the structured binding in the loop stays as it is. filterKey, field and combo need to accept the view, or convert from it implicitly. I still need to check that ControlRegistry has the right overloads, because ambiguity between the const char* and QString overloads could show up.

This is not limited to the ident-fields test. The opening tests' checkStoredReturn and StoredAnswersComeBack use the same names, and so do the identification-check fixture (CmbRuc, the Opt* answers, SSTab1 and SSTab2). Those should move to ctl:: as well, so the header becomes the only place the spellings live. In StoredAnswersComeBack the Answer struct's control member becomes a QString instead of const char*. That means the header must also define every option, check and tab control those files touch, not just the eleven text boxes, lblocul and two combos used here.

Behaviour must not change. The zone combo still writes the last two characters into box 209 and sets dropWidth to 40. The document-type combo still sets box 225, copies the code into lblocul, and adjusts maxLength on box 226. While bCargando is set, the stored number is kept. The tests assert exactly these results, so they serve as the regression check. They only pass if every constant resolves to the same control the old literal did.

What the tests should pin down is that the existing expectations hold unchanged once they are written against ctl:: names: the keep/drop matrix for each filtered field, txtNumRUC keeping every key, and the stored zone and document type reopening with their number. Any wrong constant would make one of those lookups miss and fail an assertion, which checks the header along the way.